Long lines on the port-printed check break in the wrong places. A fixed byte width is assumed, not the columns the printer actually has. So the printer wraps text itself and splits figures: a quantity lands on the next line without its leading blank, and the invoice number list is broken inside a number. The check should lay each line into the printer's real columns, so that numbers always print whole.

Today PortCheckItemLines and PortCheckTreatLines pad text to 30 or 32 bytes and add the amount or " 招待" column. A long text goes through SplitKeepingFigures: the name is shortened so that the text holds at most 30 or 31 characters, and the first part is cut at 15 or 16 characters, moved back so it does not end inside a figure. None of this knows the printer's width, so it cannot keep a line from overrunning it. When a quantity crosses the cut, the second line starts at the cut, which drops the leading blank: "x123" instead of " x123". I'll give both functions a columns argument and hand the work to a shared line layout in PortText.h. The old widths become rules: field, long-from, first and most characters. That layout can then move a figure whole to the second line and let a wide amount take its room from the name.

The header and invoice lines also need laying out against m_out.columns(), since the printer otherwise breaks them itself. The tests then pass 39 columns. They should pin down that the quantity keeps its blank, that the treat lines are unchanged, and that five invoice numbers break only after a "/".